Attaching or detaching an arrival observer on a serial link whose port is not open makes Qt print "device not open" warnings. Switching observers should work quietly in any port state, and bytes already held or queued must keep their order.

Today both branches of setArrivalObserver call m_port.readAll() unconditionally. When the observer is set, the result is appended to m_held to build m_queue. When it is cleared, the result is appended to m_queue to rebuild m_held. QIODevice::readAll on a closed device logs a warning and returns nothing, so the only effect is noise. Users see that noise when they install or remove an observer before opening the port or after closing it. The byte handover itself is already correct, because a closed port has nothing to contribute.

An early return for a closed port would be wrong. The observer still has to be stored and the readyRead connection made or dropped. m_port.setReadBufferSize still has to be set, and bytes must still move between m_held and m_queue, so that the link behaves once the port opens. So I guard only the read itself and substitute an empty QByteArray when the port is not open.

A test should toggle the observer on a closed port and fail on any warning. It should also check that bytes already in m_held come back first and in the same order after a set-then-clear cycle.